Drawing the spectrum plots copies data on every frame. Each spectrum, with its frequency and value vectors, along with each name string and the whole list of series behind a plot, is copied several times as it passes from the plot to each line and on to the hover tooltip. With long recordings this wastes time and memory for every redraw of the main view. The plots should draw exactly as they do now, but without these per-frame copies.

Every function declared here takes its strings, spectra and series lists by value. drawPlot receives its std::vector<PlotSeries> by value, which copies every name and every Spectrum in the list. plotSpectrum then copies each spectrum and name again, and with withTooltip on, showTooltip copies the same spectrum a third time just to read one point near the mouse. None of them changes what it receives, so the copies are pure cost. I'll switch plotSpectrum, showTooltip and drawPlot to const references for the strings, spectra and series list. Callers that build brace-initialised lists or temporaries still bind to a const reference, so they keep compiling. The plan is also for the main view to pass curves it keeps between frames instead of rebuilding them every time.

drawPlotWithPeaks is different because it appends one marker per J-coupling pair to its series before drawing. It truly needs its own vector, so I'll keep that parameter by value, and a caller that no longer needs its list can move it in. Only the title becomes a const reference there. While I'm in the implementation, plotSpectrum should build its y values from the points that have both a frequency and a value, so a damaged record with mismatched vectors is never read past its end. A test should check that the plots still draw the same lines and tooltips, that the peak markers and their labels appear as before, and that a record with a short value vector draws without reading out of bounds.